On high-density screens the pictures from the image lists are drawn from the plain one-to-one pixel strips and scaled up, so icons look blurry. Where an "@2x" version of a strip exists, it should be used so pictures stay sharp at their normal logical size.

Right now strip() reads m_resource once and caches it. pixmap() and draw() then cut picture number index out of it using logical coordinates: index times m_size.width(), with m_size as the width and height. That only works while one strip pixel equals one logical pixel. To support dense screens, strip() should ask the DensePicture helpers for the dense path and its ratio, load that file, and set the ratio on the image. Keeping this inside the class means callers and the data files, which refer to pictures only by index, stay as they are.

Once a ratio is in play, the source rectangle has to be scaled in two places, so I am putting it in one private helper, source(index). draw() then needs a logical target rectangle of m_size. Otherwise the dense pixels would be drawn at double size. pixmap() must also carry the ratio over to the copy it returns. The awkward edge case is a dense file whose size is not exactly m_count times m_size scaled by the ratio. The cuts would split pictures wrongly, so in that case I fall back to the plain strip. Tests should check the returned pixmap's device pixel ratio and logical size, the fallback on a mismatched dense strip, and that the null and out-of-range cases still return nothing.